Today, any identify frame that comes in judges the console's model, even one the program never asked for. A stray identify from another model, arriving mid-session from the console's own address, stops the link, turns off reconnect and heartbeat, and puts up the wrong-model notice. A good session gets torn down over a frame nobody requested. Only the console's answer to the program's own identify should decide the model. Unrequested identifies of another model should be logged and otherwise ignored. A console that really answers as another model must still be shut out under the notice.

Right now proto_dispatch hands every PROTO_CMD_IDENTIFY frame of at least 10 bytes straight to proto_on_model_check. That check returns early only when the code and type match the edition's device_code_text and device_type_text. Otherwise it sets debug_options.no_reconnect and no_online_lock and clears link_config.heartbeat_enabled, and it probably goes on to stop the link and show the notice. Nothing ties the frame to a request, so any datagram that parses as an identify can end the session. Another console of a related model on the same address, or just a late reply, is enough.

The fix is to remember that we asked. proto_send_identify sets a flag in the engine, identify_asked, before sending. A new on_identify in the dispatch path checks that flag. If it is set, it clears it and runs the existing model check. If it is not set and the model is foreign, it logs a warning and drops the frame. I also pull the match test into our_model so the check and the filter cannot drift apart.

I considered filtering by source address instead, but the problem case comes from the console's own address, so address filtering would not help. Matching on timing or a sequence number would need protocol support the identify frame probably lacks. A one-shot flag is the simplest way to express "this frame answers us." One edge case: if our request is lost and a foreign identify arrives later, it still gets judged. I accept that, because it was asked for. An unrequested identify of our own model passes silently, which is harmless.

The test file needs helpers. send_from binds a UDP socket to a chosen loopback host and sends one datagram to the link's peer port, so the stray really comes "from" the console. other_model_identify builds an identify with the edition's code and the type xored by one. connect_to drives the device list by pointer: open the dialog, run the supervision timer so it sees the link down, find the row for the host, tap it, tap "Connect", and confirm link_console_addr. come_online waits for link_online, runs app_supervision_timer_cb, and waits for the sim to receive a new identify request. The fixture has to save and restore debug_options and link_config.heartbeat_enabled, because a failing model check mutates them and would leak into later tests.

The first test connects to the first console, lets it answer, then injects the stray. A pushed parameter change must still arrive and link_type must stay UDP. No new child may appear on lv_layer_sys. A local param_set must still reach the sim, and the list must still connect to the second console, which then gets a GET.

The second test makes the second console claim another model through claim_model. It expects the link to go to LINK_KIND_STOPPED, the address to be cleared, and exactly one new notice. Both tests end by running the shell long enough for pending timers, such as the rise's re-read, so they do not fire into teardown.